The end-to-end crash test only checks that the symbolicated crash record sent on the next run unzips. It never checks that symbolication actually named anything. A report whose frames are all unknown would still pass. The test should prove that the record is useful. It should find the thread that crashed and confirm that its stack names the test program's faulting function as the first frame and reaches main further out. That way a regression in symbolication, or in what the program exports, fails the test.

Today the test gets the multipart upload and checks that the report id matches the crashed run. It checks that a raw "mach_exception" part is present and that a "mach_exception.zevrecord" part exists. For the symbolicated part it only asserts that gunzip succeeds. To check frames I have to know which thread crashed. The raw part appears to be line-delimited JSON sections, and probably one of them has a "threads" array whose entries carry a "crashed" flag. I'll parse each line leniently with nlohmann's non-throwing parse and skip lines that are not objects or have no "threads". I'll take the index of the crashed thread from there. Then I'll index into the symbolicated record's "threads" with that index, assert the index is in range, and collect each frame's "symbol", using "?" when it is not a string.

I expect the first symbol to be exactly "velotest::writeThroughNull()" and "main" to appear somewhere in the stack. I won't pin "main" to a fixed position, because the depth of frames in between depends on the build. I'll print the full symbol list on failure so a mismatch can be diagnosed. I'm matching on the crashed thread's index rather than searching every thread for the function name, so the test also confirms that the raw and symbolicated records agree about which thread faulted.

The crashing program's writeThroughNull, along with libraryCrash and nullTarget, sits in an unnamed namespace. Its symbol then has internal linkage and probably won't be exported, so the report could not name it. I'll move these into a named velotest namespace, keeping the function noinline so it stays its own frame. I'll add using-declarations in the anonymous namespace so the existing callers still compile unchanged. The test file needs the json, optional and sstream headers.